Several test files check that a call raises a runtime error with a given number and source, and each one spells out its own try/catch block for it. Some use ADD_FAILURE and some use FAIL, and others keep a private helper that returns 0 when nothing is raised. The resources test for pictures a library does not carry is one of them. I want these checks written one consistent way, with the same result when no error is raised, so the intent reads at a glance. Long lines and include order should also follow the project's formatting.

In ANameNotCarriedByTheLibraryRaises326, each missing picture name goes through ui::hasResPicture and then ui::LoadResPicture inside a try block. If nothing throws, the block calls ADD_FAILURE. If it throws, the catch checks that Number() is 326 and that Source() is the library. The same shape appears elsewhere. The shock-advice save test uses FAIL, which returns from the test. The plug-in link tests repeat it twice. The limit-data tests carry their own raisedNumber lambda wrapper. Not every copy words the no-error case the same way.

I'll use the shared test support helpers that the other files now adopt. testsupport::raisedBy hands back the caught rt::RuntimeError, so both Number and Source can be checked. testsupport::errorOf is for places where only the number matters. In this file the test needs the source as well as the number, so I'll take the whole error from raisedBy and compare both fields. I prefer that to adding a third variant that takes an expected number and source, because the caller keeps plain EXPECT_EQs and the failure messages stay readable.

Edge cases: the SCOPED_TRACE per entry stays, so a failing library/name pair is still identified. The empty name and the plug-in's own "TE:CH(16X16X256)" case stay in the table. I'll move the comment about that case above the table so it doesn't sit awkwardly in the initializer. What happens when nothing is raised depends on raisedBy, and I still need to check that: it should record a failure rather than hand back something that could pass by accident. I'll also wrap the long pictureFileName expectation to the line limit. The test should still pin down that each missing name gives error 326 with the library as its source, and that hasResPicture reports false.